Building the display tree for a large catalogue uses too much memory. Every node carries its own name and path strings and a search-index pointer that most nodes never use, and the temporary lookup table used while adding catalogue entries is sized far beyond what is needed. With around a million entries this adds up to many megabytes. Memory per node and during building should drop noticeably. The results must not change: the first of several equal children is still the one found, chain merging gives the same names, paths and index, and sorting keeps its order.

Today `ChildTable` stores a `Slot` of a 64-bit hash plus a node pointer, so 16 bytes per slot on a 64-bit build. It grows once it would pass half full. `AddCatalogueEntries` reserves for one and a half times the catalogue size, so the table ends up with roughly three slots per entry, rounded up to a power of two. `Find` compares the stored hash before calling `key.Matches`. On the node side, `DisplayNode` holds `m_strName`, `m_strPath` and `m_pIndex` directly, and `AddEntryWith`, `MergeChain`, `SortChildren` and the table seeding all read those members.

The table is where memory goes during building, and the stored hash is half of each slot. I'll drop it and keep only the pointer. Keeping the hash mainly avoided calling `Matches` on a collision. But `ChildKey` starts with the parent, so a probe that lands on another parent's node should be rejected by the first comparison anyway. That assumes `Matches` checks the parent first, which I still need to confirm. I'll also raise the load limit from 1/2 to 3/4, which linear probing tolerates well, and cut the reserve to about one node per entry plus an eighth for groups. Together that should be roughly a quarter of the old table. Keeping a shorter hash, such as 32 bits, would still leave the slot padded to 16 bytes, so it gains nothing.

Without stored hashes, `Grow` has to recompute them. I'll rebuild the key from the node with a small `KeyOf` helper using parent, kind, name and path, the same fields the seeding loop and the entry path hash on. The recomputed hash is only right if a node's parent, name and path do not change while it sits in the table. Inside `AddCatalogueEntries` that should hold, since merging and sorting probably run afterwards, but I still need to check. `OwnTexts` copies the bytes without changing their content, so the hash stays the same. `Find` can now stop on either an empty slot or a match.

For the node, the strings give way to accessors. I'll use `GetName`/`GetPath`, `m_nNameSize` for the length arithmetic in `MergeChain`, and `SetSharedPath` where a file node used to get a `std::string` assignment. The rarely used index moves into a lazily created extras block. That changes `MergeChain`: moving `m_pIndex` used to also clear this node's index when `last` had none. Now, if `last` built an index, I move it into this node's extras. Otherwise I drop this node's index explicitly, rather than creating extras just to hold nothing. `SortChildren` keeps its keys: the file name part of the path below a group, the name otherwise. The class header and the accessor definitions live elsewhere and must match these names.

One edge case: `Reserve(0)` on an empty catalogue must leave the table empty. `Find` on an empty table still returns null, and the first `Insert` grows the table to 16 slots. The first growth past 16 happens when a thirteenth entry arrives, since 4*13 exceeds 3*16.

Tests should add a catalogue with repeated entries under existing children and check that the first equal node is reused. They should add enough children to force several grows and check every lookup still finds its node. They should cover entries that differ only in path or only in parent. For merging, they should check the merged name and path and that the index moves over when `last` built one and is gone when it did not. They should also check that sorted order below a group still follows the file name part.